The set operations reach into the manager window's two file-list controls directly, and the header they depend on includes a file from the manager directory. That ties the operations layer to platform widgets and to the manager. The operations should ask the manager only for what they actually use, so that they can be built and tested without real list controls.

Today ManagerView hands out platform::FileListBox references through sourceFiles() and destinationFiles(). SetOperations pulls the control out of them and calls listIndex, listCount, list, setListIndex and refresh itself. That forces a forward declaration of the platform class, and any fake view would need a real list box. The operations use only a small slice of that control: the source selection, the entry count, the entry text, selecting an index, and re-reading either list. The destination list is only ever refreshed. So I'm replacing the two accessors with narrow virtuals, which frmMain implements by forwarding to Files and Files2. I'm also moving manager_variables.h under operations, so the header no longer reaches into manager.

The semantics need to be written into the interface. A selected index of -1 means nothing is selected. selectEntry behaves like a click, so the selection handler runs before it returns. A re-read drops the selection without running a handler. reselect relies on that ordering when it clamps the remembered index to entryCount() - 1. A test with a fake view should check three things. Deleting the last entry moves the selection up. An empty list selects nothing. With nothing selected, fileSet only refreshes the form.